When the program starts with HOME unset or empty (env -i, or HOME= in a service unit), it creates its data directory below the root directory and opens a brand-new empty database there, silently. It should instead refuse to start and explain that HOME must be set to the user's home directory.

Today ensureProgramDirectory takes programDirectory(), which is QStandardPaths' GenericDataLocation plus "/Timer", and makes that path. Without a usable HOME, Qt resolves the location relative to nothing, so the program ends up with /.local/share/Timer and a fresh database. The user sees an empty program and probably thinks their data is gone. I will check the environment before any directory is made and return an error message, which the caller already treats as a reason to refuse. The check passes if HOME is an absolute path. It also passes if both XDG_DATA_HOME and XDG_CONFIG_HOME are absolute, because then Qt has what it needs without HOME. The message distinguishes "not set" from an empty or relative value and quotes that value.

A test should run the program under env with HOME unset, and again with HOME empty, with both XDG variables removed each time. It should expect the program to refuse to start, with "HOME is not set" or "HOME is \"\"" in what it reports.